The settings-file writer tests hard-code their expected output inline. One test lists every section header, including loops for the numbered record sections and a splice at a fixed index for the two ATIS sections. Another lists the value lines that must appear whatever the locale. These long literal tables hide what each test is checking, and editing them means touching C++. The expected headers and value lines should instead live in plain data files beside the other test data. The tests should read that data, check the same things as today, and report a failure with its place in the data.

SectionsOnlyForRecordsAndAtisModels builds a vector of section headers starting with "[MAIN]". A small `add` lambda appends numbered runs for CHWX 0–9, CHMMSID 1–80, CHGRPID 1–32, CHRG 1 and CHEXP 1–3, and the test compares that against `Headers(SettingsFileText(config))`. It then sets `AtisSupported` and inserts the two ATIS headers at `begin() + 7`, a magic index that only holds while the base list keeps its present order. ValueEncodingsWhateverTheLocale loops over twenty literal lines such as "REGION=255" and "Atis Code=#9211234560", checks each is present in the split output, and streams the line itself on failure. The data is fine. The problem is that it is buried in code, and the ATIS case depends on positional arithmetic.

I'll read both tables through the shared test-data helpers, `ReadCases` and `TestData` from test_files.h, which other test files are moving to at the same time. For the headers, each row gets a flag field and the header. Flag "0" means the header is always written, and any other value means it appears only with ATIS. One loop over `atis` in {false, true} sets `config.state.AtisSupported`, keeps the rows that pass `atis || c[0] == "0"`, and compares. This replaces the splice: the ATIS headers simply sit in file order, right after the AutoPos Setup header, where index 7 puts them today. The model-differences test uses the same flag layout, so the two data files read alike. I'm keeping the file fully expanded rather than encoding ranges. That avoids a mini-language, and a reader can see every expected header directly.

The value lines become one field per row. On failure I stream `c.where` instead of the line. That should give the data file and row, which is more useful now that the text no longer sits in the source. It may be worth confirming that `where` includes the row's text or that the location is enough to find it.

Some things need care. The header file must list CHMMSID1..80 and CHGRPID1..32 exhaustively and in output order, or the equality check will fail. Values like "User MMSI=#" and "Atis Code=#9211234560" contain `#`, so I need to check that `ReadCases` does not treat `#` as a comment or strip it, and that it keeps embedded spaces in keys like "Priority CH0=65535". The data files have to be placed under files/ so that `TestData` resolves them, and the new include is needed. The tests should still pin down the exact header sequence in both ATIS modes and the presence of every encoded value line under a foreign locale.